The tests often cannot tell whether a front end's output is actually a solution. The command line, result files and the window's result text are mostly checked for a "Solved" prefix or label, not replayed against the level they claim to solve. The level used for runs that must be stopped (cancel, Ctrl-C, time limit, kill, closed window) is only slow, so a faster machine or a better search could finish it. Wall-clock upper bounds also fail on loaded or sanitizer builds. I want written solutions checked move by move against the level's original text, a stop-only level that truly cannot be solved, and timing bounds that hold on slow machines.

Today the test helpers offer three things. `replayFault` reads the level text line by line and takes the lines holding a '#' as the map. `nthLevel` returns the n-th run of such lines. `slowLevel` gives a crowded room of 16 boxes that neither thread is expected to finish within seconds. Callers mostly check a prefix such as "Solved\n" or the window's label. Nothing shows that the letters printed, saved or displayed walk the original level to a solved position, or that the move and push counts written beside them are right.

Counting '#' runs is weaker than the real parser. A level set splits lines at LF, CR or vertical tab. It treats CR LF as one break only when the buffered text holds no vertical tab. It stops at the first NUL. It accepts only lines made of "-_ .$*@+#" that hold a '#', and only runs of at least three rows and columns with one player, a box and a goal. A comment line holding '#', or a walled fragment with no player, would shift my numbering away from the program's, so level 4 in a test would not be level 4 to the program. I want an independent reader that follows those rules, not one that calls the engine's parser. Calling the parser would make the check agree with the code under test by construction. The reader can keep the map lines as written, each ended by LF. `nthLevel` then returns the n-th of those levels, or an empty string when there is none. `replayFault` replays on the first level and says so when the text holds no level at all.

The final check in `replayFault` needs care too. A level may have boxes or goals outside the walls around the player. Those take no part in play, so only the boxes and goals in the player's area should have to end as boxes on goals.

On top of that I want one routine that reads solutions in every form the front ends write them. These are the output of `solve`, a level line of a result file followed by its move lines, and the window's CR LF result text. For each solution I need its level number, any counts written beside it, whether it was marked cut short, and its joined letters. A second routine replays each one on its level's original text and compares the counts. It returns how many solutions it found and one fault line per problem, so a test can assert both that exactly one solution was found and that there are no faults. A solution marked cut short counts as a fault. One overload takes a function from level number to text. A convenience overload takes a whole set's text and uses `nthLevel`.

The slow level has to go. Any test that cancels or kills a run needs both threads searching and publishing positions until the stop arrives. I plan a level that is provably unsolvable but that no single-box analysis rejects. Above a room of 18 boxes, two goals each sit in a row "goal, door cell, nook". A box can reach a goal only from its door cell, pushed from the nook. Each nook is reached otherwise only through the other row's goal, so filling either goal seals off the other. I still want to confirm that runs of 20 s, with each thread alone and with both together, all end only at their limit. The command-line, window and shutdown tests that used `slowLevel` or sample level 6 move to this level, pasted in where needed.

Last, timing. Upper bounds on wall-clock time get a shared slack of 10 s on sanitizer builds and 5 s otherwise. A loaded two-core machine can stall a process for seconds, and sanitizers slow process start and exit. Lower bounds get no slack. The tests should pin down CR, vertical tab and NUL handling in the level reader, the area rule in `replayFault`, and replay of real `solve` output and window result text.